The Contact ID table (the qualifier digit and three-digit code for each event, plus its flags) is declared only in the journal's header. The configuration writer needs the same table so that each message in the exported group descriptions can carry its Contact ID code. The table should be shared from one place so the journal and the configuration files always agree.

Right now the journal header declares EventCode, the EVF_PLACE, EVF_PARTITION and EVF_TEMPERATURE flags, the event_codes array sized EV_KNOWN_LAST + 1, and the event_code lookup. All of that is journal-only. The group-description writer wants to emit an "ademco" attribute from event_code(m) for each message. Including the journal header in the config writer would pull in queue addresses and journal layout it has no use for. So I'm moving the table into a model-level header, model/contactid.h. The journal header includes it, and so does the writer. Copying the table into the writer instead would let the two copies drift apart.

The journal sizes its table by EV_KNOWN_LAST. The model side now has its own count, CONTACT_ID_CODES. A static_assert in the journal header ties the two together, so the build fails if either changes alone. The definition of event_codes, probably in a .cpp, needs to move with the declarations. Its current users should only need the new include. A test should load the standard file and check that every message below CONTACT_ID_CODES has a name and belongs to at least one group. The export round-trip should also check that the written group descriptions read back as the same tables.